Every front end describes a panel as two loose integers: the Gray-Gray position (3..12) and the Black-Gray position (2..11). Building the transition table should take one shared panel-setting value. Out-of-range positions should fail with a clear error instead of being handed on silently.

Today transitionTableForPositions takes grayGray and blackGray as two bare ints, and its comment gives the ranges 3..12 and 2..11. The report settings and the sheet options each keep their own copy of these positions and their defaults, and nothing at this entry point checks them. A new model_setting.h now gathers them in PanelSetting, with checkSetting, and the other front ends are moving onto ModelSetting. So the table builder should take a const PanelSetting& and be renamed transitionTableFor. It validates through the same range check and throws std::invalid_argument for a setting out of range.

I could keep the int overload as well, but two entry points would invite the ranges drifting apart. Callers that still pass positions probably need to build a PanelSetting; the report and the tooltips still need a look. Tests should check two things. A valid setting gives bytes identical to a recompute with those slider positions. Each out-of-range field, low and high, throws.